When a synced file's placeholder is itself set aside under a conflict name, it should upload as a new file. Today the upload job sees an in-sync placeholder whose item has a stored row and treats the job as finished, so nothing is sent and the user's file never goes up. Only a placeholder whose row names the job's own path should count as done.

Today run_upload has a shortcut for new-file jobs (no node_id) whose path holds an in-sync placeholder with an identity. It splits the identity, looks up the row with drive_store_node_by_id, and returns Done if any row exists. That shortcut is meant for one case: the user's new file was set aside because a service item took its path, and the path now shows that item. It also catches another case. A placeholder that was set aside itself, for example c.txt renamed to "c (aside).txt", still carries the identity of a row that names c.txt. The lookup finds that row and the upload is dropped. The fix is to return Done only when the row exists and drive_rel_equal says its rel matches the job's rel. Any other match falls through and goes up as a new file. The comment should say this too. The store itself needs no change.

In the test I extend the existing case. Along with the placeholder that has no row, I add a synced file n3 at "My Drive/c.txt", rename it aside, and run both paths in a loop. For each path I clear service_.sent and expect an uploads/create call, tagging failures with the path. Between rounds I delete the leftover jobs so the second round starts clean.